In the HTML report, each file's row in the grid shows the file's full path as its heading. With deep folder structures these paths are long, and they widen the first column and push the item columns off to the side, which makes the grid hard to scan. The row heading should stay short and show only enough to recognise the file: its last folder and its name, with an ellipsis in front when the path goes deeper. The full path should still be available on hover. This applies to rows for files that could not be read as well.

Right now both the grid row for a file that was read and the row for an unreadable file build the link text from `name`, which is the escaped full path. That same `name` also goes into the link's `title` attribute and, for unread files, into the section's `h3`. So the full path is already the tooltip. The only part I need to change is the visible link text, and only in the grid. The file sections further down should keep the whole path.

I'll add a small helper that takes the raw path and returns the shortened display form. I want it to run on the raw string and then pass through `htmlText`, rather than trimming the string after it has been escaped. Trimming after escaping could split an entity, and searching for separators is simpler on the raw path. I'll look for both '/' and '\\' so Windows paths are handled too. The helper finds the last separator. If there is none, or it sits at index 0 (a name just under root), the path is already short and I return it unchanged. Otherwise it looks for the separator before that one. If there isn't one, or it is at index 0, the path has only one folder and I return it whole. Otherwise it returns "…" plus the substring starting at that earlier separator, so the result reads like "…/folder/file".

A test should check a bare name, "/file", "dir/file", "/dir/file", "a/b/file" giving "…/b/file", and a backslash path. It should also check that the title still carries the full escaped path and that special characters in the short text are escaped.